Reading a text field that is mostly blank padding does more work than it needs to. The field is scanned for a NUL across its whole length, padding included, before the trailing blanks are dropped. Wide, blank-padded fields are common and read often, so this scan should skip the padding. The text callers get must stay exactly the same.

Today ThwString first cuts the field at FirstNul over the full AreaFieldLength, then calls WithoutTrailingBlanks on what is left. The NUL search therefore walks every padding blank at the end of the field, and for a short value in a wide field that is most of the work. I want to trim the trailing blanks first and search for a NUL only in what remains. If a NUL turns up there, I trim the blanks that come just before it. This gives the same result as the current order. Everything past the trimmed length is blank, so the first NUL in the field, if there is one, must fall before that point. Trimming the blanks in front of the NUL matches what the current code does after its cut.

Tests should pin down that the text is unchanged in these cases: a NUL in mid-field followed by blanks, a NUL followed by more text and then blanks, blanks just before a NUL, a field of only blanks, a field of only NULs, and a field with no padding at all. The later checks for the cut buffer and a possible lead byte still see the same length, so nothing else should need to change.